The emulator takes each channel's pan at the wrong time and plays the channels out of the DAC in the wrong order. Today a pan write takes effect at a different sample than on the real chip when it lands near a channel's sampling point, and the per-cycle DAC output does not match the hardware recording's channel order. I want pan timing and DAC channel order to match the measured chip, so that fuzz recordings with pan writes at every point of the rotation, and the DAC recording's pan changes, reproduce exactly.

Right now `OPN2_Clock` handles pan and level with one cycle grid. From `kDacLatch`, every third cycle copies `chip->pan[ch]` into `chip->pan_dac[ch]` for `ch = (c - kDacLatch) / 3`, and the output stage shows channels 0 to 5 in numeric order, three cycles each. The recordings disagree on both points. A pan write is seen a sample later once it comes after a fixed per-channel point. Those points are four cycles apart, counted from the sample event cycle, and the channels do not come in numeric order: the order is 1, 5, 3, 0, 4, 2. The DAC recording's pan changes show the DAC presenting the channels in that same order.

I'll add two constants, the channel order and the four-cycle step, and keep `kDacLatch` for level display. The pan latch works from a position relative to `kSampleEventCycle`. I wrap it by adding `OPN2_SLOTS` before the modulo, so cycles before the sample event cycle stay non-negative. The pan step only covers the whole rotation if `OPN2_SLOTS` is six times `kPanStep` (probably 24 slots), so I need to confirm that. The DAC output index goes through the same order table, so each channel's pan is taken before its next showing. I'm not moving the pan latch onto the three-cycle display grid with a reordered index. The measurements put the pan points four cycles apart and tie them to the sample event cycle, not to `kDacLatch`. The old comment that says pan is taken at the start of each channel's three cycles has to go.

Tests should replay the fuzz recordings with pan writes at every rotation offset. Each channel's write should land in the same sample as on hardware, including the one-sample delay just past its point. The DAC recording should match per cycle, with channels appearing in the 1, 5, 3, 0, 4, 2 order.